Several benchmark programs each define their own copy of a thread CPU-time helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. One copy is named cpu_seconds instead of thread_cpu_seconds. The benchmarks should share one definition so their timings stay consistent and the helper can be fixed in a single place.

The video benchmark defines its own anonymous-namespace thread_cpu_seconds. It reads CLOCK_THREAD_CPUTIME_ID into a timespec and returns seconds as a double. It includes time.h only for that helper. The scene and UI benchmarks carry the same copy, and the game benchmark has an identical one named cpu_seconds. The scene and UI benchmarks also duplicate a frame-timing loop. I plan to put the clock, and that loop as time_scene_frames, into a shared support header next to bench_scene.h.

In this file the work is small. I drop the local helper and the time.h include and add the thread_clock.h include. Existing calls to thread_cpu_seconds keep working only if the header exposes the function under that exact name, and exposes it in a way that every call site can see. The header also needs to be safe to include from several translation units, so it should probably be inline. A build of all the benchmarks checks the change, and the measured numbers should be unchanged.